On big puzzles the table is larger than the screen, yet every piece on it is drawn each frame, including those out of view. Rendering should skip pieces outside the visible part of the table, so large puzzles draw faster, without changing what appears.

SetClip stores the screen size and passes it to the view. For a normal puzzle it then makes the table the size of the screen and sets clipLeft, clipTop, clipRight and clipBottom 50 in from each edge. A big table returns early and keeps its own size. RenderPieces walks order from back to front and skips pieces with BK set or a nonzero lift, but draws every other piece wherever it sits. I will move the table-size and clip-margin setup into one helper, so the big-table path can probably set its size the same way. SetClip will call it only when bigTable is false.

At the start of RenderPieces I will compute the visible rectangle of the table once, rather than working it out for each piece. InView then tests against that cached rectangle. When the whole table is in view, culling stays off and nothing is skipped. Because of this, small puzzles behave exactly as they do now.

I still need to check InView's other callers, since they may run before the rectangle is prepared. Tests should cover three cases: a piece partly inside the view is still drawn, a piece fully outside it is skipped, and with the whole table visible every piece is drawn.